When one part of the parallel minute-aspect search runs out of memory, the other parts keep scanning to the end before the failure is reported, wasting time when memory is already short. And if a stop is also requested, the failure is quietly dropped and the search just looks cancelled. An out-of-memory failure should end the whole search promptly and always reach the caller.

Today `FindMinuteAspects` splits the minutes into ranges, each scanned by `std::async`. The caller waits on each future in turn until `stopAll` is requested, reporting progress. If a scan throws, say `std::bad_alloc`, the exception just sits in its future. Nothing signals the other ranges, so they keep running. Worse, if `stopAll` has been requested, the function returns `std::nullopt` before calling `get()` on any future, so the exception is never seen.

I want the failing range's task to catch everything, call `stopAll.request_stop()` so the wait loop ends and the other scans can quit, and then rethrow. The early `nullopt` return has to move until after every `range.get()`. That way a stored failure always propagates, and a stop alone still yields `nullopt`. Calling `get()` also waits for the stopped ranges; they probably end early because `control` watches `stopAll`, which I should confirm.

A test should make one large allocation fail partway through. It should check that the out-of-memory error reaches the caller even though the stop was requested, and that the other ranges do not run to completion.